The piece packer's re-parse passes price each byte by the whole-bit code length of the previous pass's Huffman code. That is coarse: bytes whose true cost differs by a fraction of a bit all look the same, so the parser makes worse literal-versus-match choices than it could, and pieces come out larger than needed. Repeated passes should be guided by finer byte prices taken from the previous parse, so the smallest piece kept gets smaller.

Today PackPiece runs passes that each build a Huffman code from the byte counts of the parse, write a piece, keep the smallest, and then derive the next pass's costs through CostsOf. CostsOf takes the code lengths, multiplies by 16 so costs are in 1/16 bit, and prices an unused byte at the longest length plus two. Costs are already in sixteenths, but the lengths are whole bits and also capped by LimitedCodeLengths. That throws away the resolution the cost scale has room for.

I'll have CostsOf take the counts directly and price each byte by its information content, log2(total / count), in sixteenths of a bit and rounded. An unused byte gets log2(total + 1) + 2, which is more than any used byte can cost, because a used count is at least 1. I clamp to between 1 and 20 bits. The floor keeps every byte from being nearly free even when one symbol dominates. The ceiling bounds costs in line with the capped code length. I'm not changing LimitedCodeLengths or WritePiece: the written piece still uses the limited whole-bit lengths, and only the parse guidance changes. Edge case: if every count is zero, total is 0 and every byte takes the unused branch, log2(1) + 2 = 2 bits, so the costs stay finite.

The call site just passes counts instead of lengths, and I need cmath and algorithm. A test should check that an unused byte costs more than any used byte, that all costs stay within 16 and 320, and that packed pieces still unpack to the original data and are no larger than a single uniform-price pass.